Saving a record looks up its path by name several times: once to follow links, again to read the old value, to check write permission and the folder, and again to write. If a folder or name on the way is renamed or replaced by a link between those steps, the save can act on a different file from the one it checked. A save should settle its target once and stay there. Separately, when the process ends at once from another thread, saves still waiting for a lock vanish unreported; each should be named on standard error with its value.

Today `save` asks `destination(path, name)` for a byte path built by `followLinks`, then passes that path to `saveLocked`, `readStart` and `ecrire_nombre`. Everything afterwards works from that name again. `refusal` calls `faccessat` on it relative to `AT_FDCWD`, and `mayReplaceIn` calls `stat` on the folder's name. Each call resolves the path afresh, so the checks and the write may not see the same file. Re-checking by path cannot fix this, because every new check has the same gap. The place has to be held open instead. The recorddisk layer now walks the path one name at a time and holds each folder with an `O_PATH` descriptor. So `Records` takes a `recorddisk::Place` and an opened file rather than a `QByteArray`. The `Start` struct moves into `recorddisk` so both sides share it. `mayReplaceIn` takes the folder's `stat` that the place already holds.

The walk can stop in several ways: a link neither ours nor root's, a link chain longer than `kMostLinks` or one that cannot be read, or a folder that is missing or won't open. The record's own folder is a special case, since it is created when missing. A private `refuse` turns a `WalkError` into one message, naming a link's owner by login name where one exists. A file that is not a regular file gets its own text.

For the abrupt end, `reportLostSaves` only forwards to `m_pending.reportLost()` and is const. It makes no attempt at the saves, because trying would wait on locks while another thread is already ending the process.

Tests should cover:
- renaming a folder, or swapping a name for a link, after the walk passed it;
- refusals for a foreign link, a loop and a read-only record;
- `reportLostSaves` printing each pending save and its value without writing anything.